SHA-3 hashing always runs one portable Keccak-f[1600] permutation, whatever processor it runs on. SHA-1 and SHA-2 are getting paths for optional instruction sets that are picked at run time, so SHA-3 should do the same. On x86-64 processors that have BMI1 and BMI2, it should use code built for those extensions, and everywhere else it should fall back to the portable permutation. The digests must not change. A caller, most likely a test or a benchmark, also needs a way to build a TSHA3_256, TSHA3_384 or TSHA3_512 on a chosen path so that every path can be checked against the others.

Right now the SHA-3 source holds its own copy of Keccak-f[1600]. It has the 24 iota round constants, a TKeccakLanes struct with 25 named lanes, and a force-inlined KeccakRound. That round uses lane complementing: lanes 1, 2, 8, 12, 17 and 20 are kept inverted so that chi needs one NOT per plane. The comment explains this is because x86-64 without BMI has no and-not instruction. KeccakF1600 complements those lanes on the way in, runs twelve passes of two rounds each, and uncomplements them on the way out. CompressBlock XORs the rate lanes into State and calls that function directly, so no other build of the permutation can ever be used.

The complementing trick exists only to get around a missing and-not. With BMI1 there is andn, and with BMI2 there is rorx, which rotates into a free register without touching the flags. On such a processor the same rounds written plainly, and built for those extensions, should run faster. The new AcceleratedBlocks.h header already declares KeccakF1600Bmi2 under KEYLOOM_X86_64_PATHS. The SHA-2 source shows the pattern to follow: a constexpr table of function pointers in path-list order, a static_assert that its size matches the path list, and FastestPath choosing the index at construction.

I'm moving the rounds into a shared KeccakRounds.h as a template, digest_detail::KeccakF1600<bool>. That way the portable file and the BMI2 file compile the same source. I'm reading the bool as a choice of whether to complement lanes: the portable path passes true, and the BMI2 build can probably turn it off because andn makes the extra NOTs pointless. I still need to confirm that against the header. One copy of the rounds means a fix can't reach one path and miss the other.

In this file, a small KeccakF1600Portable wraps KeccakF1600<true>. kPermutations lists it first and adds &digest_detail::KeccakF1600Bmi2 only when KEYLOOM_X86_64_PATHS is defined. A static_assert ties the table's size to digest_detail::kKeccakPaths. The header gets a private TPermutation permutation_. It also gets two constructors: one that takes only the digest length and delegates with FastestPath(kKeccakPaths), and one that takes an explicit path. Both constructors now live in the .cpp file. TSHA3_256, _384 and _512 each gain an explicit path constructor. CompressBlock calls permutation_(s) in place of the direct call. Reset, padding and readout stay as they are, so each permutation must leave State in the plain, uncomplemented form.

Some edge cases need checking. Clone copies the object, which copies permutation_ too, so a clone stays on its parent's path. The path index is not range-checked here; like the SHA-2 constructors, it is the caller's job to pass an index below the size of kKeccakPaths and to make sure that path's Supported() holds. The header comment says the BMI2 function may only be called where Supported() is true. On a build where KEYLOOM_X86_64_PATHS is not defined, the table has only the portable entry, and kKeccakPaths has to shrink to match or the static_assert fails. This file no longer needs `<bit>` because the rotations move into the shared header.

For tests, every index of kKeccakPaths whose Supported() holds should give the known FIPS 202 digests for SHA3-256, SHA3-384 and SHA3-512: empty input, inputs that are exactly one rate long, and long multi-block inputs. They should also check that every supported path matches the portable path on random inputs across lengths that straddle the rate boundaries. Reset and Clone on a non-default path should be covered too, so the permutation pointer is shown to survive both. The default constructor should still produce the same digests as it did before.